The Qt test support header and the tests that use it no longer match the project's formatter settings, so running the formatter over them produces churn. Bring them in line with the configured style, with no change in behaviour, so that future edits have clean diffs.

The formatting in this header has drifted from what the formatter produces. ModalWatcher's constructor ends with an empty body split over two lines, where the style collapses it to a single pair of braces. The OSTREL_QT_TEST_MAIN macro aligns its line-continuation backslashes to a column that no longer matches the configured one, so the backslashes move a little further out. The macro still defines main that calls TestSupport::RunQtTest<Application, TestClass>(argc, argv), and nothing changes in meaning.

The tests that include this header need the same treatment. They get sorted include blocks, with the support header grouped alphabetically instead of pinned at the top, short templates on one line, and long lines wrapped. I am reformatting the files by hand to match the tool's output rather than changing the style config. That keeps the current settings as the standard. There is nothing new to test. The check is that the tests still build and pass, and that the formatter leaves these files unchanged when run again.